The code that reads one value of a delivery kind's hit rule (an address, a hit count or a ToT, at a given element of a delivery's arrays) is private to one sink class. Other native code that walks the same deliveries cannot reuse it. A clusterer is about to need each hit's ToA, and it would have to copy the same width and constant handling. That logic should be available to any code working with deliveries. The sink must behave exactly as it does today for every kind.

Today the sink class has a private static template `read<L>` that takes a `readout::Located` and returns a value for element i. The constant kOne gives 1, and any other negative place, such as kNone, gives 0. For a real place it finds the bytes at `data + i * stride + offset` and loads 2, 4 or 8 bytes through a `load<T>` helper that uses memcpy. The Hits, BinSums and FrameValues loops use it for address, hits and ToT, and the Hits loop also uses it for the prefetch. Nothing about this depends on the sink's own state, so keeping it private only blocks other users. The hit rule is also gaining a `toa` location, which a Clusterer will read, so another caller is coming.

I'll move it into the shared sinks header next to `addressable`, as a free template named `read_value`, and add `<cstring>` there for memcpy. A generic name like `read` at namespace scope could easily clash with or be confused with other `read` names, so a more specific name seems better. I'll also fold the loader into a small generic lambda that returns `uint64_t`, so no second free helper leaks into the header. The old `load<T>` returned T, which was then widened on return, so the results are the same. In the sink, every call site just switches to the new name. `count_at` stays private because it is only about this sink's loop bounds.

The edge cases carry over unchanged. kOne must still be tested before the general negative-place check, because kOne's place is itself negative. The width dispatch matters more now, because the ToA in the vector kinds is 4 bytes wide for seq-toa-tot-vec and 8 bytes for dd-toa-tot-vec. Anything that is neither 2 nor 4 bytes falls through to an 8-byte load. Since these are unaligned loads, memcpy stays the way to do them.

Tests should pin down that the sink's totals are the same for each kind as before, including the BinSums zero padding when hits and ToT differ in length, and the frame mapping. A direct test of `read_value` should cover kOne, kNone, and 2-, 4- and 8-byte fields at a non-zero offset and stride. The new `toa` location should also be checked for both the record kinds and the vector kinds.